Loading many database files with `ulvar sql` is slow. After each file's rows go into SQLite, freeing its in-memory database of millions of small blocks is followed by an equally long pause. That pause roughly doubles the time spent on teardown. Loading should not pay that second cost.

The `load` function loads every source file into the `SqliteFleet` in one transaction. Each file's parsed database is freed once its rows are in, and that means millions of small allocations returned at once. glibc puts freed blocks below the fast-bin limit into fast bins without merging them. When a larger request comes next, it consolidates all of them in one sweep. So the loader pays twice: once for the freeing and again for that merge pass, which takes about as long. The cause is the allocator's policy, not our own loop.

I could restructure the per-file database to allocate from an arena and drop it in one go. That touches far more code than tuning the allocator. Calling `mallopt(M_MXFAST, 0)` at the top of `load` turns fast bins off, so blocks merge as they are freed and the second pass disappears. This needs `<malloc.h>`, and it ties the code to glibc, which is worth a comment explaining why the call is there. The setting is process-wide and stays on after `load` returns, which is probably fine for a one-shot command. Small-allocation speed elsewhere may drop slightly. A test can only check that loading still works. The gain in speed has to be confirmed by timing a large multi-file load by hand.